A CONNECT-REQUEST from the peer is handled inside the stream's read path: the stream opens the TCP connection itself, on the caller's thread, and writes the CONNECT-REPLY before feeding returns. FTP control and data-link requests work the same way. A slow or unreachable host therefore stalls everything else the stream does. The connect should happen on the forwarding side instead, with exactly one reply per request once the outcome is known. That reply should go out as soon as the stream may write, take the stream's next sequence number, and report the port actually connected to.

Right now feeding a control packet with kA2ACodeConnectRequest produces a written reply at once. The tests rely on that: writes() holds one packet straight after feed(). The reply echoes the packet's port (80 in the HTTP case), and the log lines "TCP接続要求: … 接続" or "接続に失敗" already exist when feed() returns. The old FTP test's comment says it outright: the FTP manager connects in the caller's thread, whatever the host, and the stream answers. So the stream's read path blocks for the whole connect. A refused or slow connect holds up every other packet on that stream.

I want the connect to belong to the forward thread that will carry the data. Once that thread has an outcome, success or an errno such as ECONNREFUSED, it builds the CONNECT-REPLY itself and puts it on its socket's outbound queue: the main socket for a control request, the data-link socket for kA2AKindDataLinkControl. The stream then sends it in its normal send cycle. I considered letting the stream wait on a result and answer as it does now. That keeps the blocking I am trying to remove, and it splits the knowledge of the outcome between two places. With the forward thread answering, there is one reply per request, which the existing ForwardedConnectIsAnsweredOnceWithItsOutcome test already expects. The reply's port also becomes the thread's own target port rather than whatever the request carried. That is why the HTTP test now expects the listener's port.

The sequence number still has to come from the stream. The reply takes the stream's next seq when it is actually sent, not when it is queued. The refused case checks this: a null packet already used seq 0, so its reply must carry seq 1. I also need to check how the refused stream gets permission to write after that null packet. The test calls setCanSend() before feeding, and the send path probably gates on that flag.

For the tests, the synchronous assumptions have to go. After feed(), each test waits until the relevant outbound queue shows one queued item (freeSlots() drops to 29), then calls sendEarly() and checks the write. Log assertions go through waitUntil, because the messages are now written from the forward thread. The FTP test should first assert that writes() is empty straight after feed(), since the answer waits for the connect. The refused case should also confirm that the plain "接続" success line never appears for the failed port.

The data-link test needs more care. Previously a second data-link request on the same stream simply got a second reply. Now the data-link socket is a running forward thread, so the first link must really end before reuse. The test closes the server side and sends a data-link DISCONNECT-REQUEST with seq 1. It waits for isRunning() to return 0 on the data-link socket, then drains the outbound queue back to 30 free slots by calling setCanSend() and intervalTimer() in a loop. Only then does it send the next request with seq 2. That reply is read from writes().back(), because the disconnect traffic adds writes of its own.

Outside this file, the stream, the TCP manager and the FTP manager all need reworking so the connect happens off the read path, and every caller that expects an immediate reply needs a look. The tests should pin down when the reply is sent, its kind and code, port, result, error and seq, and that each request gets exactly one reply.